Count labels such as "21 smaller items" are cut mid-word when space is short, giving things like "21 smaller it…" that say little. They should instead lose whole words ("21 smaller", then "21", then nothing). Ordinary names like "2024 report.pdf" must keep today's end-cut behaviour.

Today fittedLabel returns the whole text if it fits. Otherwise it cuts the text at its end along character boundaries, keeping at least minimumKept characters plus an ellipsis, and returns nothing if even that won't fit. That rule suits names, but a count in words is different: a partial word after the number carries no meaning. Word dropping should only apply to text that is clearly a count. So I check that the text splits on spaces into at least two words, that the first word starts with a digit and contains only digits and commas, and that every later word is only letters.

For such text I try the first size-1 words, then fewer, down to the bare count, returning the first that fits. If none fits I return empty; a truncated number like "1,2…" would be misleading. "2024 report.pdf" fails the letters-only check on "report.pdf", so it still gets "2024 rep…". The header comment needs a sentence on this. Tests should cover both word drops, the empty result when the count alone is too wide, and a digit-led file name that still gets the end cut.